The calculator window builds its own platform services when none are given and has no way to bring up the conversion calculator, so the program cannot own both windows and tests cannot start it the way a user does. The window also works out font sizes, decimal places and line spacing by reading numbers back out of the drop-down lists' shown text, and the code that sets a list's choice must know every list by name. The calculator should instead be handed its services and a way to show the converter, and its lists should yield numbers without reading displayed text.

Today frmNewCalculator1 has three special members that shape how it is born and dies. A default constructor delegates to one that takes ui::RealServices(), a second constructor takes services and an optional parent for the QMainWindow base, and a destructor deletes inputFilters_ early so the key filters are gone before the controls are torn down. Nothing in that shape lets the window reach the conversion calculator, and the default constructor invites anyone to create a calculator with real services behind their back. I want one constructor: the services it uses plus a std::function<void()> that shows the converter. I will delete the overload taking an rvalue Services, because the window only keeps a reference and a temporary would dangle. The parent argument goes too; the window is top level and the program that creates it owns it.

The destructor exists only for the filter ordering. The key wiring is being reworked (the HeldButtons and TypedKeys forward declarations go, and key_input.h comes in), so inputFilters_ probably no longer exists in that form. Before dropping the destructor I have to confirm that whatever now watches the keys is either a child destroyed in the right order or cannot reach the window while it is half gone; the old comment names a real hazard and I should not lose it silently.

SetComboText currently selects an entry by exact text and then compares the box pointer against Combo1, Combo2 and Combo4 to decide which handler to fire. That silently does nothing for Combo3 and must be edited for every new list. Passing the handler in as a member-function pointer, with nullptr meaning none, makes each caller say what should happen. Combo3 gets nullptr explicitly, with a note that Archive reads it. The other file's ScreenFontsOnly call and the printer-font path both pass Combo2_Click.

The numeric lists are the other half. Combo1_Click runs ReadStrictNumber on the shown text, and Archive hands Combo3's text to PlanArchive and checks for ConversionFailure. Shown text is the wrong source: it is for the user and could be reworded. I will store the number as item data when filling the lists: places for Combo4, the spacing for Combo3, built by a loop from 1 to 3 rather than a fixed array of strings. A small static helper reads currentData as an int and yields nullopt when there is no number, for instance when nothing is chosen. PlanArchive then takes an optional line spacing and reports NoLineSpacing, which Archive treats as failure. Combo1's font size becomes an int. I still need to find where Combo1 is filled and give its entries their point sizes as data, or Combo1_Click will never set a size.

Elsewhere, the header loses the old constructors and destructor, the tests stop constructing the window directly and take it from the program object that owns it, and PlanArchive's signature and step names change along with their own tests.

Tests should pin that start-up still leaves the workboard at 14 points and the answer at 5 places through the handlers, that the line spacing of 2 is what Archive uses, that an archive with no line-spacing choice reports failure, that a printer without Arial Narrow still falls back to screen fonts, and that the window comes up with the program's services rather than real ones.